The buffer that carries processed blocks from the input device's thread to the output device's is called a "queue" throughout the streamer's I/O code and tests. It is really a byte FIFO with a read offset, and "queue" is used loosely elsewhere too, so the name misleads. The device-string parsing (parseDeviceString) also sits in a header of its own, apart from the channel selection it fills. I want clearer names and one place for both, with behaviour unchanged.

Today the I/O callbacks header declares kQueueLimit (383999), compactQueue, and the test accessors queuedBytes, queueReadPosition and queueSize. Underneath is a vector of bytes plus readPosition: inputIOProc appends at the end under a mutex, outputIOProc reads from readPosition and compaction memmoves the unread tail to the front. That is a first-in, first-out byte buffer, not a queue of blocks, and calling it one blurs it with the word's looser uses, such as "once a second is queued" in test names. I am renaming the storage, the lock, the limit, the compaction function and the accessors to say "block FIFO", and updating the comments to match. The limit value, the strictly-more-than-one-cycle play rule and the lock-free read of unreadBytes stay exactly as they are.

parseDeviceString fills a channelSelection, and that struct and the process-wide ioChannels are declared in this header. So I declare both overloads here: one on a caller's selection, one on the streamer's own. I drop the separate header rather than forward one to the other, so there is a single place to look. The grammar comment has to state the edge cases. Numbers stop at the first non-digit, a missing number reads as 0, and buffer or channel parts that are left out keep what sel already holds. The implementation probably needs climits. The callback file's include also moves from audioCallback.h to processBlock.h, and that still needs a check.

Every caller has to follow: the I/O tests, the streamer test that reads the FIFO's fill level, the parser tests, and the PortAudio streamer, which loses its parseDeviceString.h include. The tests should still pin the same numbers: 2048 bytes after one cycle, 188 blocks accepted before the drop, a read position of 0 after play, and no allocation in steady state.